Reading pending jobs through the spoolcore store cannot be stopped once it starts. With many thousand jobs in the hive, the registry load alone takes a while, and the caller has no way to call it off. A reader that no longer wants the jobs, for example during shutdown, should be able to end the read early, including while the objects are still being loaded.

Today `RegObjectStore::load_kind` clears the store, opens the kind's key and then builds every object from its subkeys in one uninterrupted loop. Only afterwards does qsaTMReadJobs start handing records to the reader. The reader's own "stop" answer therefore lands only after the whole load. I mean to give `load_kind` an optional `go_on` callback, defaulted to empty so that `reload_kind_matching` and the existing `reload_kind` keep their behaviour. A public `reload_kind` overload will pass it through. Calling a std::function for every object is needless, so I ask once every kLoadsBetweenAsks objects (64), counting from the first object. When it says no, I drop the key, clear the store and return false. That matches the documented meaning of "store stays empty" on failure.

The callers have to change as well. qsaTMReadJobs takes a still-wanted callback and also checks it in plan_pending_jobs. PendingJobsRead bundles `each` and `wanted` into one context. read_jobs gains a `wanted` parameter, and existing tests pass {}. A test should pin down that a read ends promptly once `wanted` turns false and that no partial slice is delivered afterwards.